Several test files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps the parameter tables and long expectations in them, so every unrelated edit to these files picks up a wave of whitespace noise, and any format check fails on them. The test sources should be brought into line with the formatter's output as it stands now, with no change to any test case, value or expectation, so that formatting is stable and later reviews show only real changes.

This test file instantiates two parameterised suites. DecimalHandle gets its cases through INSTANTIATE_TEST_SUITE_P with a list of HandleCase values: empty text, leading blanks and tabs, signs, junk before the digits, a leading newline, leading zeros, and an overlong number that should come out as INT64_MAX. XScreenSaverStart gets a list of HostCase entries covering -root with and without the environment value, -window-id, environment only, the Windows /p and /s modes and a plain start. Its test names come from a lambda that returns info.param.name. Both lists are currently wrapped for a narrower line than the formatter now allows. DecimalHandle opens the macro on its own line and packs the values under an indented ::testing::Values. The HostCase list puts each entry on its own line, one step deeper than ::testing::Values.

The cause is probably a change in the formatter's settings, most likely a wider column limit. The other test files being reformatted alongside this one point the same way: declarations that were split over two lines now fit on one, and trailing comments that were padded out to a column are pulled in. Nothing in the test logic is wrong. The sources simply no longer match the formatter's output.

I could keep the hand-shaped tables and fence them with clang-format off and on markers, or tweak only the lines that bother me. I would rather take the formatter's output as it is across all these files. Fences spread through the tests and have to be maintained, and partial hand edits would just be rewritten again on the next run. Accepting the tool's layout means that running it again is a no-op.

The only risk in a pure reflow is changing something by accident, so I check the content token by token. Every HandleCase and HostCase keeps its text, arguments, booleans and expected id. That includes the mixed-case "0x2C00007" against 0x2c00007, the nullptr environment entries, and the empty brace argument lists. The order of the cases stays the same, and so do the suite prefixes Texts and Starts and the naming lambda. That matters because gtest derives the instance names from them, and any filter that selects tests by name has to keep working. String literals such as " \t 77" and "\n12" must not be touched.

In the other test files the same rule holds. The password call lists and the "PwdChangePasswordA SCRSAVE 0 0 0" strings are rewrapped but keep the same elements in the same order. The UnusableHandle values 0, -1, 99, INT64_MAX and INT64_MIN stay the same, and so do the EdgeCase rows and the button and control name tables in the editor test. An if statement whose body moves to its own line still has a single statement as its body, so its meaning does not change. Other files in the project may need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before, with the same generated test names. A second run of the formatter over these files should leave them byte-for-byte the same, which is the property I actually want to hold.